When a Python key or mouse-button handler fails on one of our Qt windows, the whole process ends (PyQt behaviour). This hits the main window and the plot face, for example a keyPressEvent that raises. We want such failures printed while the window keeps running. Calling the handler directly from Python should still raise, and ignored events should still reach the parent widget.

Today Qt delivers key and mouse-button events to the widget's virtual handlers. Our wrapped widgets override those in Python, so an exception escapes inside Qt's dispatch, and PyQt responds by ending the process. We already have at_boundary, which probably catches and prints a Python error where C++ meets Python. So the plan is to intercept these events before the normal dispatch and call the Python handler under at_boundary. I'll use an event filter parented to the widget so it dies with it. It handles KeyPress/KeyRelease and MouseButtonPress/Release/DblClick, calls wrap(obj).attr(handler) with the event wrapped as QtGui's QKeyEvent or QMouseEvent, and returns true so Qt doesn't call the handler a second time. Subclassing each widget type instead would mean touching every class, and the filter can be attached with one call in init and in the plot face constructor.

Edge cases: the filter must ignore events for other objects (obj != parent()). Because the filter consumes the event, I still need to check that an event the handler ignores really travels on to the parent widget as the header comment promises. Tests should cover a raising keyPressEvent, which should print and keep the window alive, and a direct Python call to the handler, which should still raise.